In the play log writer, the rule for which kinds of entry take part in hand-over (music and event lines, whose end becomes the next such line's start) is written out twice: once when a line goes on air and once when it goes off air. The rule should live in one place, so that changing which kinds count cannot leave the two checks out of step. Logging behaviour must not change.

Right now `PlayLogWriter::onAir` computes a local `rotation` flag from `item.kind` being `PlayKind::Music` or `PlayKind::Event`. If that flag is set and `handedOver_` holds a mark, the new line starts from that mark instead of a fresh `mark()`. `offAir` repeats the same two-kind comparison on `line.record.kind` and records `handedOver_ = now` when the end isn't `PlayEnd::Interrupted`. Both sides have to agree, or one kind could set a hand-over that the other side never takes up, or the reverse. I'll put the predicate in a small free function in the file's anonymous namespace, next to the other helpers, rather than in a member or a public header. Nothing outside this class needs it.

This is purely a refactor. `onAir` still resets `handedOver_` no matter what kind the entry is, and the interrupted-end exclusion stays where it is. The existing tests for continuity between music and event lines should pass unchanged. I can't see any other file in the project repeating the same kind test, so that's worth a quick look.